`--snapshot <folder>` doesn't tell the user when it can't write. If the folder can't be created, or a picture can't be written into it, the run still looks as though it succeeded. The console may also show stray libpng noise, and a failed write can leave a half-written PNG behind. A failed run should print an error line naming the folder or file it couldn't create or write. It should print nothing on standard output, exit with 1, and leave no partial or temporary files. Scripts and people relying on these pictures need to be able to trust them.

Right now the `Writer` in the snapshot runner queues each picture on a thread pool and calls `QImage::save(path, "PNG", kPngQuality)` straight on the final path. It ignores the result. `drawAndSave` also skips a null image without any trace. `finish` only waits on `QFuture<void>`s, so there is nothing to report and the run can't know a picture failed. Because `QImage::save` writes in place, an error partway through can leave a truncated file at the picture's name. The libpng messages on stderr are probably Qt's PNG writer complaining as it fails.

The fix has two halves. First, encode into a `QBuffer`. If encoding fails, that becomes its own "无法生成" failure. Then hand the bytes to `FileSystem::writeAtomically`, which writes a temporary file beside the target and renames it over the target. A failed write then leaves no partial file, and at most a stray temporary file, which I need to check it cleans up. Its `FileSystemError` text, prefixed with "错误：", is what the user sees. Each task returns `std::optional<QString>`. `finish` then collects the failures in the order the pictures were handed in, which keeps the output stable across threads. I could have kept `QImage::save` and just checked its bool, but that gives no reason and no protection against partial files. Going through the core's file layer also gives one consistent wording.

Second, the folder itself. Creating it should go through `FileSystem::createFolders` with mode 0777, so the umask decides permissions the way `mkdir -p` does. That gives a clear "无法创建文件夹" message when a path component is a regular file. The caller then has to print the failures to stderr, write nothing to stdout, and exit 1. I still need to check that the existing refusal path, which already exits 1 with no lines, stays consistent with this.

There are several edge cases. If the target folder is itself a regular file, creation fails on that path. If the target is a path beneath a regular file (`file/shots`), the message should name the requested path. If a folder already stands at a picture's name (`alerts-dark.png`), the rename fails, and the other pictures should still land whole beside it. A read-only folder fails to write the first picture, `panel-light.png`. Running as the superuser passes every permission check, so that case must be skipped, keyed on `geteuid() == 0`.

The test runs the real binary against a demo sandbox with each of those targets. Each run must exit 1, print no lines, contain the expected error prefix in stderr, and never mention libpng. Afterwards, the regular file still reads "kept". In the blocked folder, every entry other than the in-the-way directory must be a `.png` that loads as a valid image, which catches leftover temporary files. The read-only folder stays empty unless the run is the superuser. I restore write permission before the checks so the temporary directory can be cleaned up.

The 60-second time limit per run is generous because a full snapshot draws many pictures. Asserting `finished` first keeps a hang from being mistaken for a wrong exit code.